The access specifiers in the LibraryCommands class declaration sit flush with the class keyword, unlike the indentation the rest of the code is formatted to. This makes the header stand out and fail formatting checks. It should be brought in line with the project's style.

In LibraryCommands, the public, public slots and private labels start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access modifiers indented by two, half a level. That would explain why this header differs from the formatted output and shows up as noise whenever someone runs the formatter. The fix is purely whitespace: put two spaces before each label. Nothing about the class's interface, its slots ShowLibrary and AddCurrentChart, or the Window and Library members changes.

I could change the formatter setting to accept flush labels instead. But other headers probably already follow the indented form, and changing one file is the smaller move. Q_OBJECT stays where it is. Other files using the old layout may need the same touch, which is worth a look. No behavioural test applies; running the formatter in check mode over this header should report no differences.